The screen picture panel and the light-mode dialog each build the same top-right close button by hand, with the same position, size, focus policy, icon size and auto-raise settings. The panels should share one definition so the button looks and behaves the same everywhere and is changed in one place.

Right now Ui_InputPicA::setupUi calls NoticeFrame::addCloseButton at {610, 10} and then sets a fixed size of 20 x 20, no focus, a 30 x 30 icon and auto-raise. Ui_LightModeSet::setupUi repeats those steps line for line. Any adjustment has to be made twice, and the two copies can easily drift apart. The lighting forms already keep shared widget builders in the LightForm namespace, so I am putting a panel close-button builder there instead of creating a new helper somewhere else. The geometry belongs to the 638 x 318 panels that use the Picture/ScreeInfo/ pictures, and the header comment should say that.

InputPicA then has to include lighting/lightform.h. The light dialog can call the builder without qualification. The returned QToolButton is still the one NoticeFrame::addCloseButton made, so connectSlotsByName still finds it under its existing object name. A check should confirm that the button still sits at {610, 10}, is 20 x 20, takes no focus, and still closes the dialog.